The shared header that describes screen modes, placements and window-to-image point mapping also declares an SDL-only routine for copying a scaled image, and names SDL types. Every platform that includes it, the Windows one too, therefore sees SDL. This header should be platform-neutral, with the SDL pieces kept on the SDL side.

Today the header forward-declares SDL_Rect and SDL_Surface. It declares PutScaled, which takes SDL surfaces and returns the painted SDL_Rect by value. Everything else in it is plain C++: ScreenMode, Placement with its x, y and scale, and the function that maps a window point to an image point. Those plain parts are what a second backend such as the Win32 platform would want to share. Keeping SDL names there ties the common header to one library. I could guard the declaration with a preprocessor check, but that only hides the coupling. Moving the declaration into a header that lives under the SDL platform is cleaner, and the SDL platform code probably already includes one.

That means the definition of PutScaled, the SDL platform and any test that calls it need to include the SDL-side header. I still need to look for every remaining caller of the shared header that relied on it for PutScaled. Behaviour must not change. A test should check that the shared header compiles in a unit with no SDL headers. It should also check that PutScaled still clips to the target and returns the painted rectangle.